Checking a zip entry whose deflated data inflates to more than one output buffer can wrongly fail or stop early: when the last chunk of compressed input is consumed while output is still pending, the rest of the stream is never drained. Valid archives should verify correctly, while truncated deflate data should still be reported as bad.

In check_entry, each piece of compressed data read from the file goes into z.next_in, and the inner loop keeps calling inflate only while z.avail_in is above zero and the stream hasn't ended. If inflate consumes all input but fills out completely, it can still hold buffered output. The loop then exits because avail_in is 0. That is fine for a middle piece, since more input comes. After the final piece (left == 0), though, nothing calls inflate again, so ended never becomes true and the entry probably gets judged incomplete.

I'll keep looping after the last piece until the stream ends, even with no input left. That loop also needs its own way out. Once input and pending output are both exhausted, inflate returns Z_BUF_ERROR. In that case, with left == 0 and avail_in == 0, I break out and let the existing not-ended handling report truncation, rather than labelling it "bad deflate data". Other return codes still take the bad-data path. Tests should cover an entry whose uncompressed tail exceeds the out buffer right at end of input, and a truncated stream.